At start-up the splash picture is decoded on a thread that competes evenly with the board's background picture, and the first frame waits for that background. The splash is often not shown at all, so its decoding should not slow the pictures the first frame needs.

Today AppPictures::prefetch takes a name and a cover size. It starts a std::async thread that decodes the picture, and image() later takes the result. Every prefetch runs at the same priority. In AppStartup::begin the splash is prefetched first. The background is prefetched only after the shell is installed and repainted, because it uses shell->bodySize(). So the picture the first frame actually waits on starts last, while a splash that may never be painted competes with it for cores. I plan two changes. The background gets a static size so it can start first. prefetch gets an urgency argument that defaults to needed, so existing callers keep their behaviour. A speculative decode lowers its own thread's nice value at the start of the lambda.

I set the priority by thread id and not for the whole process. That way the priority goes away when the async thread ends, and the main thread is untouched. The header needs to say this in its own words. A test should check two things. First, the process-level priority read on the calling thread is unchanged after a speculative prefetch. Second, image() returns the same prefetched pixels at either urgency, and they cover the requested size when one is given. I should also confirm that gettid is available on the platforms we build for.